The Blowfish round function on the instance's S-boxes is harder to read than it needs to be. It splits the high half off first and indexes two S-boxes from that, and it is reached through a thin wrapper macro that only forwards to it. Someone checking it against the Blowfish specification has to work through both layers. I want F to read directly as the specification does, one byte per S-box from most significant to least, with the round macros calling it plainly. The output must stay bit-for-bit identical and the inlining must not be lost.

Right now TDCP_blowfish::F computes `x >> 16` into a local, then takes `high >> 8` for s_[0] and `high & 0xFF` for s_[1]. The low two bytes come from `(x >> 8) & 0xFF` and `x & 0xFF`. Its comment claims this saves byte moves. That is a claim about code generation rather than correctness, and the compiler can probably find that split on its own. The selection is exactly `x >> 24` and `(x >> 16) & 0xFF`, so I can write those directly and keep the sum-xor-sum order unchanged. F stays ZANFO_ALWAYS_INLINE, so the call cost is unchanged.

BF_F(x) only expands to F(x), so it adds a name without adding meaning. I'll drop it and have BF_ROUND and the eight-lane BF_ROUND8 call F directly. BF_ROUND moves to just after F so the round reads right next to the function it uses. Both macros expand inside member functions, so an unqualified F still resolves to the member. I need to search the rest of the file for any other BF_F use, because a leftover one would fail to compile once the define is gone. The backslashes in BF_ROUND8 end up misaligned after the shortening, which is purely cosmetic.

There are no edge cases in the arithmetic. x is uint32_t, so `x >> 24` is always below 256, and the masks hold as before. To pin this down, the existing Blowfish known-answer vectors should still pass for single-block Encrypt and Decrypt. The eight-block path, including the backward CBC-style decrypt loop that uses BF_ROUND8, should give the same result as the one-block path on the same data. A quick check that the new and old F agree on random and boundary inputs, such as 0, 0xFFFFFFFF and single-byte patterns, would also help.